Three problems with how the back end runs ffmpeg and ffprobe. First, the page sends its run and cancel calls separately, so a cancel can arrive before the run it follows has a process. Today that cancel finds nothing and is dropped, and the run then goes on to completion. Second, ffmpeg can report that it failed to write its output, for example "No space left on device", and still exit with status 0. If that report sits above the stderr tail, the page never learns of it. Third, when the program exits, running conversions are left alive and their half-written outputs stay on disk. The wanted outcome: an early cancel still stops its run, a write failure is reported with its cause, and the program's end stops every run, starts no new ones and removes the partial outputs.

Right now `Jobs` has only a mutex and a `running` map. `cancel_ffmpeg` takes the entry under the lock, kills its process and reaps it. When there is no entry it answers null and does nothing more. A `ChildProcess` holds only its pid, its pidfd and the `reaped` flag. So a cancel that arrives ahead of the spawn is lost. Nothing about a run's program or arguments is kept once the run has started, and the result carries no more than `code`, `cancelled`, `stdout` and `stderr_tail`.

For the race, I'll have the cancel remember an id that has no process by adding it to a `cancelled_early` set in `Jobs`. `run_job` checks that set twice under the mutex. The first check comes before spawning; if it fires, the run answers cancelled with code null and empty output. The second check comes right after the spawn, where a hit means killing and reaping the child in place, without ever registering it. Each match is erased, so one cancel stops exactly one run and the next run under that id proceeds. I considered making cancel_ffmpeg wait for the spawn, but the two calls come from different places, and remembering the cancel is simpler and keeps the main thread from blocking.

For the program's end, `end_all_runs` sets a `closing` flag that the same two checks honour. It kills and reaps every registered process and returns the argument lists of the ffmpeg runs it ended. That requires `ChildProcess` to keep `program` and `args`, so the constructor changes. Probes are left out of the returned lists, because a probe writes nothing and its last argument may be an output that has already finished. The outputs module gets `discard_outputs_of`, which deletes only paths that were handed out, and handles the "file:-" prefix.

`output_write_error` looks through the whole of stderr, not only the tail, for ffmpeg's own write-failure reports. It returns the cause after the last ": " on the first matching line, or "" when none matches, and the result gains `write_error`. The tests should pin down several things. A cancel before its run means nothing is spawned and nothing is registered, and the following run under the same id goes through. A write error that sits far above the tail is still found, and when there are two reports the first one wins. An ordinary error yields null. Ending all runs kills both a conversion and a probe but returns only the conversion's arguments, and a run started after closing answers cancelled.